A design drawn with an extreme calibration setting, for example a scale of 200 on a 9000 by 9000 design, is refused today because its working canvas would need gigabytes. A settings value should never make a good design fail. Such a design should still be drawn, at the picture size that was asked for.

Right now `Render` refuses a request when the design's extent times the calibration scale would need a canvas of gigabytes, the same way it refuses a negative scale or an asked picture larger than the limit. Those other refusals are fair, because the request itself is bad. This case is different. The picture asked for is only 200 by 100, and the huge size comes only from the scale. A user with an odd calibration in their settings then sees a valid design reported as undrawable. The preview settings work elsewhere aims for the same rule, that no setting makes a good design fail.

I plan to cap the canvas at the largest size allowed instead of failing, and leave the other refusals as they are. I will move the gigabyte-canvas case out of the refused list in `RefusesWhatCannotBeDrawn`. In its place, a new check should show that the 9000 by 9000 design at scale 200 renders with error 0 and a bitmap width of 202, which is the asked width plus the border. The `ExtremeCalibrationNeverWritesOutsideTheCanvas` test should still pass with the capped canvas, so drawing must stay inside it.